Two line faults during a download are handled badly today. A page whose body stops for about a second and a half is marked as garbled even if it later arrives whole, so a long but harmless pause in a body is counted as damage. A frame cut short at the very end of a request's stream, even after only one byte, leaves a pause that no byte ends. The download then stops with "выход по времени" instead of carrying on. I want a pause that loses nothing to cost nothing, and a cut tail to lose only the affected pages, not the whole download.

Right now the receive loop sets `garbled_` in three cases: bytes were dropped, a header failed to parse, or a frame has sat at `recorder::kBodyIncomplete` for `kBodyStallMs` since `lastHeardTick_`. That third case is a guess that the frame was cut. It also fires on a body that is only slow, so a pause of a few seconds in a body is counted as loss. Separately, when `kPageTimeoutMs` runs out in `kReceive`, the loop always logs "выход по времени" and ends with `DownloadEnd::TimedOut`. If the last frame of a request is cut in its header, nothing after it can reveal the loss, so today's code gives up on the download.

I plan to drop the stall rule and `kBodyStallMs` entirely. Only dropped bytes or a failed parse will count as garbling, so a body pause costs nothing. The real cut case moves to the page time-out. When it fires, I check three things: a request is open (`requestOpen_`), something of it arrived (`link_.HeldBytes()` is non-zero or `progress_.PagesInPortion` is non-zero), and the portion is not complete (`PagesInPortion < portion_`). If all hold, the rest of the request was lost on the line, and I hand over to `OnLostTail()` so the next request goes out. Otherwise it is still a real time-out. This means waiting the full time-out instead of guessing sooner, which is probably the right trade because a guess misfires on slow lines. A request that brings nothing at all still ends the download. A full portion does not count as a lost tail either. I still need to confirm what `OnLostTail` assumes about the current state when it is called from this point.

In the tests, the `cutEnd` exemption goes away. Every row, including "frame cut after 1 byte", must run without "выход по времени" appearing in the log. A new row with a 2.9 s pause in the body must lose no pages, which pins down that the stall rule is gone.